Problems found during playback or export are passed around as raw Windows-1251 strings. Each consumer re-encodes them, and an exception message that cannot be converted ends up as a generic "Unexpected failure". The session picture used in video export should keep and report its problems as the same user-facing text the rest of the reporting path now uses, so wording is not lost and stays consistent.

Today the session picture's `Report` override takes a `std::string` and pushes it into `problems_`. `Problems()` hands that vector back, and `VideoExport` merges it with the sound renderer's list using `std::find` on plain strings. Elsewhere the same strings are converted on the way in and out. The playback path turns an exception message into Windows-1251 with a fallback of "Unexpected failure", then `PlaybackController::Report` converts it back to UTF-8 for a `QString`. That round trip is where text gets lost.

The reporting interface moves to `UserText`, so this override, `problems_` and `Problems()` must follow, or the override no longer matches. `StateAt` still yields its failure in Windows-1251, so the constructor probably has to wrap it with `Cp1251ToUtf8` and `UserText::Verbatim`. Deduplication in `VideoExport::Problems` must now compare by `Text()`. The "(Windows-1251)" comment on `Problems()` is likely stale and needs a look. A test should pin that a problem reported by both picture and sound appears once, and that message text survives unchanged.